Article rows in the feed show up as empty rows with no height, because the kit has no cell for them. The feed should show article cards the way it shows ad and product cards. Hosts should be able to supply their own article card class on the feed config, with the kit's default card used when none is set. Each article row should be as tall as its card.

Today the container registers a bare TableViewCell for the "article" identifier, through the kCardIdentifiers loop. cellForRow matches VLTFeedViewTypeArticle, dequeues that cell, marks the row as a card and does nothing more, so the row is blank. Ad and product rows work differently. They dequeue a dedicated cell, hand it the holder class from adViewHolderClass() or cpsAdViewHolderClass(), and hand it its ad. Those helpers fall back to a default holder when the config has none. I'll treat articles the same way. I'll register VLTFeedArticleViewCell for "article", give it a holder class and the row's article, and add articleViewHolderClass() to the container. That helper reads the config's new optional and otherwise returns VLTFeedDefaultArticleViewHolder. Once articles are handled, the empty-card table and its comment can go, and the class comment should say that all three card kinds take their height from their card.

Row height is the tricky part. Per the config, an article row is as tall as the card's sizeThatFits at the row's width. The cell is probably new when it first renders, so the picture proportions are set by layout. The tests should pin that down across several widths: a creative with proportions, a wrapping title, no title, and a creative of zero size that falls back to VLTMediaViewAspectRatio. A host subclass that overrides sizeThatFits and padding should decide the row height.